Adaptive quantization currently scans each block's range twice. One pass picks each block's width. A second pass, through the fixed-width asymmetric quantizer driven by a widths pointer and a dummy bit count of 0, finds the range again for the scale and zero point. That mode also muddies the fixed-bit interface. I want the adaptive work split in two: each block's width, scale and zero point from a single look at its range, then the codes at those parameters. The fixed-bit quantizer should be plain again. The benchmarks must time both halves separately, and both together, chunked the way the library runs them.

The kernel table has two modes folded into quantize_asym. With a null widths pointer it writes fixed-width blocks into one bit stream. With widths, and bits passed as 0, it writes each block into its own byte-aligned run. Those widths come from a separate adaptive_widths kernel, which already has to find each block's min and max to choose a width. quantize_asym then finds the same range again to derive the scale and zero point. So every adaptive block's range is computed twice. The nullptr-plus-zero-bits convention also means every fixed-bit caller carries an argument it never uses.

I'm replacing the pair with adaptive_params and adaptive_codes. adaptive_params produces the width, scale and zero point together from one look at the range. adaptive_codes only emits codes at the parameters it is given. quantize_asym drops the widths argument and goes back to the fixed-bit stream. I could have kept the old hook and just had adaptive_widths also return scales, but then quantize_asym would still recompute them or need yet another flag. Two single-purpose kernels keep each signature honest. They also let the library interleave them per chunk while the values are still in cache.

This benchmark file has to follow the new table. In Data::encode, the 'd' path now asks adaptive_params for the widths and for e.scales and e.zps. It then runs adaptive_codes into the byte buffer it sized from those widths. The fixed-bit paths just lose the nullptr. The setup of adscales, adzps and adaptive changes the same way. In the base cases, "adaptive widths" becomes "adaptive params", which writes into d.widths, d.ws and d.wz. That case rewrites d.widths, but with the same kTolerance the setup used, so the widths probably stay what they were. A new "adaptive codes" case runs against d.widths, d.adscales and d.adzps, which came from that same setup, so the parameters are consistent with each other. The per-tolerance cases change the same way. "adaptive codes" reads e.widths, e.scales and e.zps from the cached encode. It no longer writes the scratch scale buffers.

The old "quantize adaptive" timed only the second pass. I'll keep the name for a case that runs both halves the way the library's quantize_adaptive does. It steps through the values 16384 at a time, computing a chunk's parameters into spare_widths, ws and wz at the chunk's first block index. It then writes that chunk's codes. The output pointer advances by packed_bytes of each block, at its own width. This is filed under the adaptive_codes entry, so it shows up with that kernel's level.

Edge cases for that loop follow. The block index i / kBlock is only right if kChunk is a multiple of kBlock; I should confirm kBlock's value does divide it. The last chunk may be short, and its last block shorter still. That is why the byte advance uses min(kBlock, m - j * kBlock), and why the per-chunk block count is rounded up. The header says adaptive_codes wants the bytes zero-filled. Scratch is reused across iterations, so I need to check the benchmark isn't timing a kernel that depends on stale contents.

Other places need the same work: the kernel declarations, every SIMD level's table, the public adaptive_params wrapper, and the chunked quantize_adaptive in the library. The twin test should pin down several things. Every level's adaptive_params must match the scalar reference exactly in widths, scales and zero points, across tolerances from tiny to huge. adaptive_codes fed the same parameters must match byte for byte. The fixed-bit quantize_asym must still agree across levels without the dropped argument.